The FITS fuzzer stops on inputs whose header keywords ask cfitsio for impossible amounts of memory. ASan aborts on the failed allocation before cfitsio can report it as an ordinary error. Such inputs should be handled as they are in a normal build, while headers that cost gigabytes are still caught.

The fuzz entry point writes the input to a scratch file and lets cfitsio open it. While parsing the header, cfitsio allocates as much as the fuzzed keywords say, before any of our checks run. When the amount is impossible, calloc fails. In a normal build cfitsio sees the null and returns an error status. Under ASan the default allocator behaviour kills the process instead, so the fuzzer reports something that is not a bug in our code.

I want to define __asan_default_options in the fuzzer file to return "allocator_may_return_null=1". That keeps the setting tied to the harness instead of to each command line that runs it. I am not wrapping or capping cfitsio's allocations, because the allocations happen inside cfitsio, before our code gets control.

Large amounts that can actually be granted still count against libFuzzer's -rss_limit_mb, so a header that really costs gigabytes is still reported. I should say this in a comment next to the function.

The reader-side bounds work, such as limiting tile descriptors to the bytes the HDU holds, belongs in the reader itself. A regression input with a huge keyword should run through the harness and be rejected with an error, not abort the process.